Server-side co-edit documents draw their client ids from the same random range that editors and agents use, so a document built on the server can end up holding a client id that an editor's yjs client also holds. Proposals made over y-sync then mix clients that were never really the server's. Rebuilding a document from blamed text also slows down badly as the number of author spans grows. Server ids should stay clear of editor ids, and rebuilds should make exactly the same structs as today, only faster.

Right now `new_doc` builds a `crdt::Doc` with no client id and no floor, so the id comes from the plain random generator, the same 32-bit kind an editor picks. I want server documents to draw their ids above a server floor, so that an id the server mints cannot land among the ids editors pick. The other coedit file that builds documents the same way needs the same option, and the doc constructor has to honour `client_id_floor`. A test should drive a real yjs peer over y-sync, copy its state to a second client, then propose, preview and accept. It should check that the proposed text is blamed on its author.

In `from_blamed`, each span goes in through `t.insert(txn, pos, ...)`, so every insert walks from the start of the text, past the formats earlier spans left behind. The cost grows roughly with the square of the span count. The rebuild has to produce identical structs on every build under the derived id, so I can't just switch to `insert_from`. Its cursor ends after the formats that restore the attributes, and the next piece would then be placed somewhere `insert()` never puts it. I'll add a cursor walk that places each piece exactly where `insert()` would, right after the previous characters and ahead of the closing formats. Spans with actor 0 pass no attrs, so they take the attributes in force, as the plain insert did. The char-boundary checks stay in the loop. A test should pin down that the rebuilt state matches what the old per-span inserts made, across mixed authored and unauthored spans.